The result list and the person's name fields reach the store only at certain moments, so a crash or kill loses recent work. Every change, including a deletion and its undo, should reach the file at once, without a long list making each save slow.

Today SaveResultList writes "spalte1", "spalte2" and "spalte3" for every row from 1 to rowCount(), then "count". That is acceptable at close, but the window is now to save after every row added, deleted, cleared or restored by undo. A list can hold up to 32 767 rows, and most changes leave the rows above the change untouched. I give the function a starting position with a default of 1, so existing callers keep the full save. The loop starts at std::max(fromPosition, 1), which keeps 0 or a negative value from producing a row key below 1. The header comment should say that rows before `fromPosition` are taken as already stored. It should also say that the save reaches the file before returning, since a kill right afterwards must not lose it. I still need to check that Section actually syncs.

Callers must pass the first position that can differ. After deleting row k, every row from k onward shifts up, so the save starts at k. After an undo that puts rows back at position p, it starts at p. Appending starts at the old count plus one. Rows beyond the new count can stay in the store, because the restore reads only up to "count". "count" itself must still be written on every save, even when `fromPosition` lies past the last row. The kill test should check that a child process's rows 1 and 3, which remain after row 2 is deleted, come back unchanged. Another test should check that a save starting in the middle leaves the earlier rows as they were.